The launcher should run the page's web process inside WebKit's bubblewrap sandbox wherever bubblewrap can create its namespaces. Where bubblewrap is missing or fails, the launcher should still start normally, without the sandbox, and print nothing about it. Tests should pin down both outcomes. There is also a problem with the existing checks that the launcher's stderr is empty. In a test session with no D-Bus bus, WebKit's sandboxed helper processes print their own warnings. Those warnings would fail these checks even though the launcher itself reported nothing.

Two tests currently call `read_text` on the launcher's stderr file and expect exact results. `StartsShownCentredAndFocusedAndTheShortcutToggles` expects it to be exactly empty. `ShortcutHeldByAnotherClientFallsBackToAltSpace` compares its start against the expected "Failed to register initial shortcut…" text. Once the web process runs under bubblewrap, WebKit's helpers look for a session bus that these tests never provide, and they complain on the shared stderr. Their lines start with "** (WebKitWebProcess:" or "** (process:". That noise is not the launcher's, so it should not count against it.

I'll read stderr through a small filter that drops those two prefixes and empty lines and keeps everything else line by line. Starting a dbus-daemon for every test would also silence the helpers. But it adds a dependency to the test environment and hides nothing we care about, so filtering is cheaper. Because the filter only removes whole lines that are empty or start with those exact prefixes, the shortcut test still sees the launcher's own message first. Its prefix comparison keeps working unchanged.

Next is a test that the sandbox is actually used. The clearest sign is the network namespace: under bubblewrap the web process has its own, so its /proc/pid/ns/net link differs from the test process's. To find the web process, I scan /proc for numeric entries whose comm is "WebKitWebProces" plus a newline, since the kernel truncates comm. I then walk parents until I reach the launcher's `program_pid()`. The parent comes from /proc/pid/stat, parsed after the last ')' because comm can contain spaces and parentheses. The walk stops at pid 1 or when a process has vanished, because `parent_of` returns nothing for a missing stat file. A web process belonging to another launcher, or an unrelated one, is never picked.

The expected result depends on the machine. I first probe bubblewrap directly: /usr/bin/bwrap with `--unshare-all` running `true`. The installed case should be sandboxed exactly when that probe succeeds. For the failing case, I launch through `unshare --mount --propagation private` and bind /bin/false over /usr/bin/bwrap before exec'ing the launcher. That breaks bubblewrap only for the launcher's mount namespace, without touching the host. Here the web process must share our network namespace. In both cases the filtered stderr must be empty, which pins down "without a word". If `unshare --mount` itself fails, as it may in an unprivileged container, that case is skipped, and at the end the test reports a skip explaining why.

A few details matter inside the loop. The ready file is removed before each launch, and each launcher gets the stderr file indexed by `m_launchers.size()`. The launchers are cleared between cases so the second run doesn't find the first one's web process. The ready wait gets 30s, since starting a sandboxed web process can be slow. When wrapping, only `command.front()` is passed as `$0`. That works because `launcher_command({})` probably carries no further arguments, but I should confirm it.

On the launcher side, something has to turn on WebKit's sandbox and fall back quietly when bubblewrap can't work. That probably means checking bubblewrap up front rather than letting WebKit abort. I still need to look at how the launcher configures its web context. I also need to check what it prints today when the sandbox is unavailable, so that nothing of its own reaches stderr.